Refreshing the object tool panel changes things it should only display. Filling the text box for an object resets the static text's line selector to its first line and switches a one-state button back to its first state every time. The kind table also writes straight into Qt widgets. Refreshing should only read the object and show the line the user chose. Any adjustment to the object should happen once, when it is selected alone, so redraws stop undoing the user's choices.

Today each kind's FillTextBox takes a mutable TLxObj and a bundle holding the QPlainTextEdit and an optional QSpinBox line selector. It clears the memo, sets the scroll bar policy and the enabled state, and sets the text. For the static text it forces the line selector to 0 and shows line 0. For a button with fewer than two states it calls SetBtnPt(0). Showing and changing are tangled together, so a read-only refresh path such as ShowCommandState cannot be const. I will split these duties. A separate Select hook does the one-time adjustment and returns whether it changed anything, so the caller knows to redraw. The bit picture moves to ON only when CurPt is 1 and to OFF otherwise, and the button goes to state 0. FillTextBox then takes a const object, the chosen state (-1 for none) and the chosen line, and fills a plain struct with the text, the enabled flag and whether it scrolls. The page applies that struct to the widget. This takes the Qt widgets out of this header and out of the kinds file. I prefer this to keeping the widget references with a const object, because the kinds then stay testable without widgets.

The edge cases need care. A bit picture whose CurPt is neither 0 nor 1 now shows as OFF, and only Select writes that back. A one-state button's box takes typing even with no state chosen. An empty text list leaves the text empty. The callers in the page code have to follow, probably through the EditStateRefresh and ShowSelectionState split. Tests should pin down three things. Filling the box leaves the object untouched and uses the line passed in. Select returns false when the object already shows its target. The bit picture's reported state is clamped.